In structured reading mode, each file is opened again by its full encoded path, even though the scan already holds the folder open and knows the entry's name. Structured reading should open each file relative to that folder while producing the same records and errors as before.

Today `extractStructured` receives only the encoded path and calls `reader_.readStructure(path)`. That call opens the file with `openCandidateFile(encodedPath)`, so the whole directory chain is resolved again for every file. The scan already has `folderFd_` and the `PlannedEntry` with the entry's `name`. I will pass the planned entry instead. I will open it with `openCandidateFileAt(folderFd_, planned.name)` and give that descriptor to `readStructure`. I will keep `path` for error messages. I am not rewriting `readStructure` to take the folder descriptor. An optional already-open descriptor is a smaller change, and it keeps the reader free of knowledge about folders.

`readStructure` gets a parameter `int openedFile = -1`. It takes ownership of the descriptor through `FileDescriptor`. If the descriptor is negative, it falls back to opening the path. One consequence: a failed relative open is retried by path, and `errno` then comes from that second attempt. That seems acceptable, but it is worth noting. The descriptor is wrapped as soon as `readStructure` starts, so a read error that throws still closes it. The doc comment needs to say the descriptor is closed. Other callers keep their current behaviour through the default argument. A test should check three things: a structured scan still adds a record per file, descriptors are not leaked across many files, and an unreadable file still reports an error naming its path.